The backup-on-lab tests check only the end result of a disk clone: the destination matches the source, the dialogs appear, and the status bar text is right. They never look at what the tool actually asked the machine to do. A clone that opened the source with write access, or wrote to the wrong drive, could still pass. So could one that started writing before the partitioning tool had finished. These tests should also check the requests the tool made: the source is read only and never opened for writing, writes go only to the destination, and no write happens until the partitioning tool has ended.

Today the fixture hands the lab OS directly to the RunContext. The backup tests can therefore inspect the state after the run: the bytes compared by SameOverSource, the diskpart script, the dialogs and the tick count. They cannot see how the tool got there. The unit test in DiskCopy covered one piece of this by running a copy the wrong way round and expecting refused writes. That check belongs better on the lab, against the real backup page, so I am moving it out of the unit test.

The fixture will now wrap the lab OS in a RecordingOs and give that wrapper to RunContext. The toolkit still talks to labOs directly, so dialog handling stays unrecorded. Teardown has to reset the recorder after ctx and before labOs, because the recorder holds a reference to the lab. The erase tests get the same wrapping, since they want to check the ATA commands that were sent.

For the three-chunk clone, I take the read events and require that each one is on \\.\PHYSICALDRIVE1 and that its access flags do not include GENERIC_WRITE. For the write events I require that each one is on \\.\PHYSICALDRIVE2 and does include GENERIC_WRITE. Both lists must be non-empty, because otherwise the loops would pass without checking anything. This relies on each recorded read or write event carrying the path and access mode its handle was opened with. I need to confirm RecordingOs records that, rather than only the handle.

For the partitioning-wait test, the tick-count check shows that time passed, but not that it passed in the right order. I find the first kProcessEnded event and assert it exists. Then I check that no kWrite comes before it and that at least one kWrite comes after it. Using the recorder's own event order avoids depending on timing. One edge case needs thought: if the tool ever launched more than one process, the first end might not be the partitioning tool's. In this scenario it is probably the only process, so the first end is enough. The new std::find_if, none_of and any_of calls need the algorithm header.